The channel reply to page scripts is currently delivered as an error message, and string members such as the command and URL are cut at the first NUL. Replies should arrive as ordinary string values, with every byte of the answer (including an embedded NUL in a key) intact. The page's boolean "object" flag should also be read.

Today the dynamically loaded WebKit API table resolves webkit_script_message_reply_return_error_message, and the channel handler hands the answer to it as a C string. It also reads "cmd" and "url" through jsc_value_to_string, which yields a NUL-terminated copy. Both paths truncate at a NUL, and the page sees the answer as a rejection rather than a value. To carry exact bytes in both directions, I need jsc_value_to_string_as_bytes for reading and jsc_value_new_string_from_bytes for building the reply. Building the reply also needs the message's context, from jsc_value_get_context. It is then sent with webkit_script_message_reply_return_value.

Reading the "object" member needs jsc_value_is_boolean and jsc_value_to_boolean, so a non-boolean value does not count as true. The error-message symbol is no longer used, so I drop it from the list rather than keep a dead lookup. These symbols probably need checking against the minimum WebKitGTK/JSC version the loader targets. A test should pin down that a NUL inside the command and inside the answer survives the round trip, and that the reply resolves rather than rejects.